Fonts that compose accented letters draw each accent at a fixed distance below the top of the glyph cell. There is one distance for capitals and another for small letters. The generated glyph images do not keep any room for this. Tall letters reach close to the cell's top, so the accent overlaps the letter and one of them hides the other. Glyph sheets for accent-composing fonts should keep enough empty rows at the top that an accent always sits above its letter with a clear row between them. The CJK code-page glyphs that share the line should still fit beneath that room.

Right now `lineMetrics` takes the ascent and descent from the rendered glyphs, adds one pixel of padding when the font is outlined, and returns ascent and height with nothing else. The accents are placed at fixed drops from the cell's top. So the letter under an accent can start above the row where the accent ends, and the two overlap. The fix I want is to push the glyphs down by some number of empty rows, which I'll call headroom. The accent drops belong in `FontStyle`, filled in from the font row's accent settings when it composes accents. Moving the accent instead is not an option, because its drop is fixed by the font that draws it.

The headroom calculation goes like this. An accent ends one row above its drop. A letter's top row sits at pad + ascent − top of its rendered bitmap. Using 'H' for capitals and 'x' for small letters gives two top rows. The headroom is the largest shortfall of the upper and lower drops against those rows, never below zero. I only compute it when one of the drops is positive, so fonts without accents keep their old metrics. The headroom is added to both ascent and height, and it is also exposed in `LineMetrics`. That means every user of that struct needs a look. I'll use `std::max` with an initializer list, which needs `<algorithm>`.

`buildCodepageSheets` fits the ideographs into the Latin line. Its `inner` and its ascent bound must drop the headroom, otherwise the larger ascent would let the CJK glyphs grow into the accent space. A test should check three things. With accent drops of zero, the metrics stay unchanged. With drops set, the tops of 'H' and 'x' start at or below their drops. The ideograph size stays what it was before the headroom was added.